The simulator only serves the virtual pressure meter over a serial line: a pseudo-terminal, or a real port through --device. The master side is now learning to reach instruments through a Modbus TCP gateway, and there is nothing to test that against. The simulator should be able to act as that gateway itself. It should listen at a host and port the user chooses, with port 0 taking any free one and IPv6 given in brackets, and print the address on its first line the way it prints a line's path. Units should map to instrument addresses. A unit that does not answer should get the usual gateway exception, and there should be a way to turn that off.

Today ParseOptions only knows line-oriented options. --link, --device, --control and --tap all describe the serial line or what hangs off it, and the usage text says the first stdout line is the line's path. To serve a Modbus TCP gateway I need a new option that takes HOST:PORT and fills an Options::mbtcp string. I also need a switch, Options::gatewaySilent, for masters that should see a timeout instead of exception 11 when a unit stays quiet. Both go into the option loop alongside --quiet, with --mbtcp using the same value() helper the other string options use.

A gateway has no line, so the line options make no sense with it. I reject that combination outright with a clear message, placed before CheckPaths, rather than ignoring the extra flags quietly. I could have folded --mbtcp into --device with an mbtcp:// prefix, since the master side already parses that form. But --device names a serial port to open, while here we listen, and the address syntax differs: port 0 is allowed here, and the master side requires 1..65535. A separate option keeps the two clear. The usage text has to explain the first output line, mbtcp://HOST:PORT, that the unit is the instrument address, and that a malformed MBAP header drops the connection.

Other code has to follow. The server loop probably needs a listening socket and MBAP framing. The test harness's SimInstrument::start must accept a first line that starts with mbtcp:// as well as '/'. Tests should pin down that --mbtcp combined with --link, --device, --control or --tap is refused with the message, and that --gateway-silent sets the flag. They should also check that port 0 prints a real port, and that a unit with no instrument gets exception 11, or nothing when --gateway-silent is set.